Highlighting lines of wide characters is slow. Scanning for the end of a string or comment walks one byte at a time. For text in wide characters each character is three bytes, so a string of them takes three times as many steps as its length suggests. The scan should go faster on such lines and still stop exactly at the first NUL or at the first of the three bytes it looks for.

FindFirstOf currently loops byte by byte until it meets NUL, a, b or c. Its comment justifies this on two grounds. Wider loads right after SetLineText's copy could stall on the stores that made them, and strings and comments are short. Neither ground holds for wide-character text, where one character is three bytes and the loop does three times the work. I want to check eight bytes per step. Each step loads a uint64_t with memcpy, so alignment does not matter. It then runs the classic zero-byte test on w, w^a, w^b and w^c. When any test fires, the existing byte loop finds the exact position, so the result is unchanged. I prefer this portable SWAR test to intrinsics.

The edge case is reading past the end of the line. The word loop stops at the word holding the first NUL, so no load goes more than seven bytes past it. This is only sound if the line buffer always has at least seven bytes of zero padding after the text. I still need to confirm that SetLineText guarantees this, and add the padding if it does not. Tests should place targets and NULs at every offset 0 to 8, cover lines shorter than eight bytes, and include bytes at or above 0x80.